A DAO table opened as a snapshot reports ReadOnly() as true, yet Edit, Append and Insert still put it into an editing state. Changes are only refused later, by the engine, or not at all. A read-only dataset should refuse these calls up front with a clear "Cannot modify a read-only dataset" error and stay in browse mode. Delete should refuse in the same way.

Today the base dataset's Edit, Insert/Append (through BeginInsertAppend) and Delete only check that the dataset is active and, for Delete, that it has a record. Nothing asks whether this dataset allows changes at all, so a snapshot-opened TDaoTable goes into dsEdit or dsInsert even though ReadOnly() is true. I want the base class to ask a protected virtual GetCanModify(), which defaults to true so existing descendants behave as before. A protected helper, CheckCanModify, raises EDatabaseError when that answer is no. I also want a public CanModify() so callers can query it without triggering the error. Putting the check in the base class, rather than in TDaoTable's overrides, means every descendant gets the same message and the same point of refusal.

Placement matters. In Edit the check goes after the early return for edit or insert state, so a dataset already editing is unaffected. After that it may still redirect to Insert when there is no record. In BeginInsertAppend it runs after CheckBrowseMode. In Delete it comes after the empty-dataset error, so that error still wins. TDaoTable overrides GetCanModify to return FCursorOpen && !FReadOnly. Tests should show that Edit and Append on a snapshot throw that exact text and that the state stays dsBrowse.